The way this measurement tool reads another program's processor time under Wine is locked inside one file. Wine answers 0 from GetProcessTimes for other processes, so the tool looks the process up in the host's /proc and reads its user and system time there. Other measurements need the same number, and at present they would have to copy that code. The wanted outcome is one shared copy of this reading that any part of the tool can use, with the figure in this file still measured exactly as it is now.

Right now this file defines three file-local helpers next to the frame figure. kClockTicks is set to 100, Linux's USER_HZ. ReadSmallFile opens a path with CreateFileA and returns at most 4096 bytes, or an empty string. HostCpuSeconds lists Z:\proc\*, skips names that are not all digits, and keeps a process whose cmdline contains programPath. It then parses stat after the last ')' and sums utime and stime into seconds, or returns -1 if nothing matches. The settled-processor-seconds measurement further down calls it. Nothing here is wrong. The issue is that the code can only be reached from this file, and another measurement probably needs the same workaround.

I am moving all three helpers as they are into their own unit, host_cpu_win.h, and including it here, rather than copying them into the other caller or turning them into a general process-stats interface. A plain move keeps the behaviour the same: the same 4096-byte read, the same substring match on cmdline (which takes the first matching pid, so a second process whose command line contains the path could be picked), the same sscanf field skipping, and the same -1 when nothing is found. Changing any of that would mean judging the figure again, and that is not what I am after. Since the helpers were free functions in this file, I need to check that the new home does not break the one-definition rule if more than one translation unit includes it. They probably need to be inline, or declared there and defined once.

After the move, the settled-processor-seconds figure should report the same values under Wine as before. A -1 should still come back when Z:\proc cannot be listed, as on native Windows. The build should link cleanly with the header included from two places.